When the data file's encoding is detected automatically, the notices on standard error and in the status bar say "code page 950" and "well-formed". Most users know the encoding as Big5 and will not follow this. The notices should just say "Big5" and "valid UTF-8" / "valid Big5". They should still point to the --input-encoding option that overrides the guess.

EncodingNotice builds the text for an automatic read in two cases. If the file was converted, it says it was "read as UTF-8 and converted to code page 950", adding "though its bytes are also well-formed Big5" when the choice was close. If a close call went the other way, it says it was "read as code page 950 (Big5), though its bytes are also well-formed UTF-8". Internally the program does work in code page 950, but that is our term, not the user's. So I am changing only the wording, to "read as Big5", "converted to Big5" and "also valid UTF-8/Big5". The logic stays as it is: which branch fires, the Automatic and Close conditions, and the "--input-encoding … reads it …" hints.

Each test matches a substring, so every test that quotes the old text needs updating. Here, the CLI standard-error cases for the lookalike and utf8 files change. The "big5" and "forced" cases still expect no notice. The status bar run, the InputEncoding table row for "中A", and the Big5-lookalike run check, which should now look for "read as Big5", also change. The tests should still check that the override flag appears in each notice, and that no notice appears when the encoding was set explicitly or the file was plain Big5.